On CPUs that have AVX2 but not AVX-512, drawing the blank bars runs entirely on the plain scalar column kernel. Only AVX-512 machines get a vector path for that step. Many common desktop and laptop CPUs are in the AVX2-only group, so a large share of users miss out on the speed-up. I want a vector path for filling a column of blank bars that works on AVX2 alone. For every projection and clip, its output must match the plain kernel pixel for pixel, so the choice of kernel never shows on screen.

Today a column is filled in one of two ways. BlankColumnPlain goes through every entry and copies its segment in fixed runs of 16 from a descending colour sequence. BlankColumnAvx512 instead works out each row's segment with a running maximum, 32 rows at a time, using masked moves and compare-to-mask instructions. Those need AVX-512 F, BW and VL, so the AVX-512 kernel cannot simply be compiled for AVX2. An AVX2-only machine therefore gets the scalar loop, which does work for every non-zero entry, including bars that a nearer bar covers completely.

In most columns only a few bars are actually visible, so I plan to find them first and write nothing else. A bar is hidden when some nearer bar, meaning one at a larger row, has its top at or above this bar's top. I store each top as 300 minus the top, or 0 where there is no bar. The highest nearer top then becomes a running maximum taken from the bottom up. I compute it 16 words at a time. Within each 128-bit half I use byte shifts. I then carry word 0 of the upper half into the lower half, take the maximum with the broadcast result of the block below, and store it in nearer[]. A bar shows if it is non-zero, is not hidden by nearer[y + 1], and its span reaches the clip: its bottom (y - 1 + (v & 1)) is at or below b.Top and its top (y - v / 2) is at or above b.Bottom. The visible rows are packed to the front eight at a time, using a constexpr table of lane permutations indexed by an 8-bit mask and a popcount.

The writing step goes through that list from the nearest bar back. Each bar writes [from, sky), where from is its top clamped to b.Top. It starts its colour sequence at the right value, always writes two runs of 16, and writes more only for long segments. sky then drops to from. Whatever lies between b.Top and sky at the end is cleared with zero runs. Because each bar always writes two runs, a write can reach up to 32 rows above from. Up to now StripPad and SequencePad were a single Run, so both have to become 2 * Run. That also changes StripRows and SequenceLength, so I need to check the plain kernel and the strip transpose still index correctly with the larger pad.

Edge cases to watch. I copy the column into a zero-padded buffer so the 32-byte loads of the last block stay in bounds, and padding zeros count as "no bar". nearer[] gets 32 words of zeros after Rows, so the unaligned load at y + 1 reads 0 for the bottom row. Blocks of 32 bytes that are all zero are skipped. Equal tops must hide the farther bar, and the comparison of nearer against own - 1 gives exactly that. The encoded values stay positive as 16-bit numbers, from 45 up. A bar whose visible part is clipped entirely gets from equal to sky and writes nothing useful, but its writes still fall inside the pad.

Outside this file, the header already has the declaration and its comment already describes the AVX2 kernel, but the kernel-dispatch code has to pick this kernel when the CPU has AVX2 and lacks AVX-512 (I still need to look at where that choice is made). The AVX2 turn-column and look-up kernels are being added at the same time, and the turn test already runs against both.

The test should compare BlankColumnAvx2 with BlankColumnPlain over randomised projection columns and several clips. It should pin down columns with no bars, bars with equal tops, bars crossing b.Top and b.Bottom, segments longer than 32 rows, bars in the last partial block, and both parities of v.